Once the flow creation window has signed the flow and started the external signing tool, nothing follows: the user is left to find the transmission step by hand. If the tool fails to start, nobody is told. The flow should hand over to the transmission window only when the tool actually started, and the user should be warned when it did not.

The test double for the form services records what it is asked to do. startProgram only pushes the path into startedPrograms and returns nothing, so callers cannot tell whether the desktop really launched the program. There is also no hook for opening a registered window by name. The interface is changing so that startProgram returns bool and openWindow(name, context) exists, and this double has to follow. The registry-backed services, the shell's launcher lambdas and the no-op services in another fixture change the same way, the last one answering false.

For the double, I am adding a public programStarts flag that defaults to true, so that a test can simulate a tool that fails to launch. I am also adding an openedWindows vector that records each requested window name. openWindow returns true unconditionally, which is enough for window tests. The flow creation tests should pin two cases. After a successful start, the window opens kTransmissionWindow, sets flowFileName and keeps only the replaced-file message. When the start fails, no window opens and the not-started message includes the tool path.